When the link to the switch is lost, the program goes quiet while it keeps trying to reconnect. Failed retries are not shown or logged, nothing says when the link comes back, and logged reasons do not say which COM port and device they concern. The routing lamps also keep showing what the switch reported over a link that has already closed or dropped. I want each failed open, lost link and recovered link reported in one line naming the port and device. A reason that repeats while reconnecting should be reported once. Routing reports should count only for the link open now.

Today onLinkLost stops the answer and poll timers, writes the bare reason to the session log with recordEvent, and starts the retry timer. From then on retryOpen returns silently when serial.open fails. onOpenFailed returns early while retryTimer is active, so a failed reconnect leaves no trace anywhere. A reconnect that works just emits openChanged and asks for routing. The reported routing is never cleared, and noteReportedRoutes accepts a reply even after the line has closed. So the lamps show a switch state from a link that is gone, which the lost-link test expects when a route report arrives as the pty hangs up.

I want one path for every such message: a private tell(reason, path). It builds the line, logs it and emits a new linkNote signal, which the window can show in the receive pane; the window side still needs a look. When the user picked a COM number rather than typing a device (typed is empty), I name both as "COM1 (/dev/ttyS0)". If the reason already contains the device path, the name replaces it in place. Otherwise it goes in front of the reason. Calling recordEvent and an emit separately at each site would repeat this formatting six times.

The dedupe is the delicate part. A lastTold string suppresses a line equal to the last one, so a retry loop failing with the same reason prints it once. It must be cleared wherever a fresh story begins. tryOpen clears it before a user-started open. onOpenFailed outside reconnecting clears it so its failure is always told. onLinkLost clears it so every loss is told, even the same loss twice in a row. A network port opens asynchronously. For that case retryOpen returns early while serial.isOpening, and onOpened checks retryTimer.isActive to know it was a reconnect and tell "connected again". A synchronous reconnect tells the same line through tellReconnected before emitting openChanged. Path-empty retries stay silent.

For the routing, I reset reported in onLinkLost and closeLink. noteReportedRoutes returns early unless serial.isOpen(), so the last words of a dead line are not taken as the switch's state. The header comment on reportedInput should say "over the link open now", and the one on the reported member "not since the link last opened".

Tests should pin this down. After a hang-up, the route text still reaches the pane but the lamp stays dark once the port is closed. After a close, the lamps go dark. Reopening with the COM port missing adds one log line, "COM1 (/dev/ttyS0): no such device". A flapping link should leave exactly one box. Its pane should hold the loss line four times, once per hang-up, and the repeating "no such device" once, across more than six open attempts.